A connection's record can be kept alive for two reasons: a request waiting on a timer, or a request waiting on a hash from a worker thread. Today these are counted separately. When both are pending and the connection closes, finishing one can release the record while the other still needs it. A closed record should be freed only once no request of either kind still waits on it.

Today timer waits go through chan_hold, which counts in the record's own held field. Hash requests use a separate std::unordered_map keyed by Chan pointer. reply_hold sets canclose to 0 on the first entry, and reply_release erases the entry and calls chan_release when the count drops to zero. chan_release lets the loop free a closed record, and it does this without regard to any timer holds on that record. So a connection that is closed while it has both kinds of hold can have its record freed before the timer request replies. The late reply could then reach a freed or reused record instead of a closed one that takes no output.

I want one counter instead of two schemes that each adjust canclose. reply_hold and reply_release will call chan_hold with 1 and 0, and the map and its header go away. The held field and the chan_hold comments then need to mention worker threads as well as timers. A test should close a connection that has both a timer hold and a hash hold, finish the hash first, and check that the record stays until the timer reply has gone out to the closed record.